The test helper that probes a recording reads ffprobe's key=value output by taking the first match of each key. So the reported codec, width and height belong to whichever stream ffprobe lists first, not necessarily the video stream. When audio comes first, a test gets the audio codec and may be checking the wrong stream. Separately, the A/V sync test has its own ffprobe parsing just to get per-stream durations, and it treats every non-video line as audio. The probe summary should describe the first video stream, and tests need one shared way to read a stream's duration.

Today `Probe` runs one ffprobe call that asks for stream codec_type, codec_name, width and height plus the format duration, printed as `key=value` lines. `Field` returns the text after the first `key=` it finds, and `Count` counts `codec_type=video` and `codec_type=audio`. The stream counts are right. `videoCodec`, `width` and `height` are not: they come from the first stream in the file, whatever its type. For an audio-first file, `videoCodec` gets the audio codec name. The A/V sync test in another file has the same weakness. It splits ffprobe's csv output at the first comma and assigns every line that is not video to `audio`, so a second audio or other stream would overwrite the value.

I'll switch `Probe` to csv output with one line per stream. I parse each line with `sscanf` into name, type and optional width and height. I count audio lines and count video lines, and take codec and size only from the first video line. Audio lines have no width or height, so the scan yields only two fields, and I accept lines with at least two. Blank or unparseable lines are skipped. The container duration moves to its own ffprobe call so its line can't be confused with a stream line. I also add `StreamDuration(file, type)`, which uses `-select_streams type:0`. Letting ffprobe pick the stream is simpler and more exact than parsing every stream and guessing. Then the sync test calls it for "v" and "a" and drops its own loop.

Edge cases. The early return on a failed ffprobe goes away. A failure now gives empty output, so the counts and sizes stay zero, and `atof` of empty text gives 0 for the durations. That matches the promise in the header that a missing stream reads as 0. Codec names longer than the 31-character buffer stop the scan before the type field, so those lines are skipped, which is fine for the codecs the tests check. A file with two video streams still counts both, but only the first sets codec and size.

The header needs the declaration and a comment. The sync test needs to call the helper. While I'm in those files, the leftover unused includes can go. A test should pin down that a file whose audio stream comes first still reports the video codec and dimensions. It should also check that `StreamDuration` gives 0 for a video-only file when asked for "a".